The conversion choices, meaning target settings, sewing options and hoop options, are each passed around and stored on their own. Background sewing, file encoding and the main window each carry three or four separate values and have to keep them in step. As a result, the sewing preview and the written files can drift apart on what a design was converted with. These choices should be handled as one set of options that is edited, saved and passed around together. The preview should keep matching the output.

Right now a SewingRequest holds settings, sewing and hoop as separate members. SamePattern compares the values of settings and the sewing options. Request also checks hoop equality, so that a change of hoop only refits the pattern that is already sewn. Start builds the pattern from settings and sewing and reports on it with the same two. It then calls FitDesign with settings, hoop and sewing spelled out one by one. The encoder's Conversion struct also keeps separate references, and so does the main form with its own hoop options.

I am grouping these into a single ConversionOptions holding settings, sewing and hoop, and the request carries it as its options. The equality checks keep the same meaning. The pattern comparison still covers settings values plus sewing, and hoop stays a separate check so that refitting without re-sewing still works. BuildPatternFor and ReportOfPattern only need settings and sewing, so I pass those fields through. FitDesign mirrors EncodeForHoop, which now takes the whole options, so it gets the whole options too. Conversion keeps convenience references to settings and sewing. This way the encoder code that reads c.settings and c.sewing stays as it is.

Other places need updating as well. FitDesign's signature has to change, and so does whoever builds a SewingRequest, probably the main form. I also need to check that the form's editing path feeds the request. A test should pin down that a hoop-only change does not rebuild the pattern, and that a change to sewing or settings does.